Marking judges every answer against the key's noise-free figures for the preparation. A student's own recordings are noisy, so an honest analysis of them can be marked wrong. The output is also only a bare verdict, with nothing on what was expected, how much leeway was given, or why an answer failed.

When a student's records can be checked, each answer should be held against what those records actually give, and records that are not the student's should be flagged. The verdicts CSV should add the expected figure, the allowance, the true value and a reason, so a teacher can act on each verdict without working it out again.

Today `Verdict` returns one of three words: "missing", "ok" or "wrong". For numbers, `Within` compares the parsed answer with the key's `restingMv`, `meppMv` or `quantalContent`. The resting potential gets `RestingToleranceMv`, the other two get a fraction of the figure, and all three get 1e-9 of slack. `Truth` formats the key figure, and `MarkAnswers` writes the five columns student, quantity, answer, truth and verdict directly into a string. `ReadAnswers` warns about lines naming an unknown student or quantity and then drops them. So a caller receives finished text and can neither summarise the marking nor explain it.

The root problem is that the key's figures are the preparation's figures, not the student's measurements. A quantal content estimated from a few noisy sweeps can miss the noise-free figure by more than any fixed tolerance even when the arithmetic is right. Widening the tolerances would only pass more careless answers. The better fix is to mark against the student's own records when those records can be analysed. When no records are checked, the key stays the reference, and the verdict says plainly that no records were checked.

I want to separate judging from output. `MarkAnswers` will return a `Marking`: one `VerdictRow` per student and quantity, plus the unmatched answer lines, the students who answered nothing, and the students whose records are not theirs. `VerdictsCsv` will render the eight columns. The records check comes in as a `RecordsChecker` callable, and an empty one means nothing is checked. Each numeric judgement is built from a `Target` holding the expected figure, its allowance, display decimals, an optional truth, a note and a "far" threshold. `KeyTarget` keeps today's tolerances, with the truth equal to the expected figure. `OwnTarget` uses the student's own figures. Their resting potential gets `OwnRestingAllowanceMv`. MEPP and quantal content get the larger of `OwnFraction` times the figure and `OwnSmallestAllowance`, so a tiny figure never ends up with an allowance of zero.

Several edge cases need care. A failed records check has to outrank a missing answer, so it yields `VerdictNotTheirRecords` with the check's reason. A missing answer should say "no answer" or "no answers from this student". I can tell which by running `lower_bound` with an empty `string_view` on the ordered answers map. When the own analysis cannot give a MEPP or an m, the verdict is wrong and names that quantity. An answer that does not parse is reported as "not a number", and a failure reports "off by" at the target's decimals. When the estimate has a positive standard error, the reason also states that error. An answer further than `FarInStandardErrors` errors from the true quanta is called "far from the truth", but this does not change the verdict. For the drug, a mismatch is reported as "another drug". `Fixed` uses `to_chars` in fixed notation and falls back to "nan".

Callers must change too. The command line's `Mark` should pass an empty checker for now and print `VerdictsCsv`. The fuzz harness should expect eight cells, and the help text should describe the new columns. Tests that looked for lines ending in ",ok" need to read the verdict cell instead. Free text keeps going through `EscapeUnsafeCharacters` and `CsvField`. The allowance, quantity and verdict cells are generated by the program, so they are written as they are.

Tests should pin down the exact heading and the "no records checked" reason when nothing is checked. They should also pin the off-by amount and the allowance at the key's decimals, with 2 for resting and 3 for MEPP. Further cases are a not-their-records row carrying the check's reason, the two missing-answer reasons, unmatched lines collected, and a large class still marked entirely ok.